The codec table header also declares how a run is planned, and that plan speaks FFmpeg: its pixel format is a name string, and it is worked out alongside the Windows-typed table. The table should be pure data and size arithmetic. Planning should live apart and be able to fail with a reason when the codec is missing or cannot take the frame size.

Right now this header declares CodecPlan, which holds the codec, the frame size, the padded encoded size and the pixel format as FFmpeg's name string, together with PlanCodec, which returns a plan outright and has no way to fail. Because of that the table's source has to know about the encoder. The encoder in turn re-checks sizes through its own sizeProblem and takes a DibLayout and AVICOMPRESSOPTIONS. I am moving the plan into a header of its own under codec. There it can carry a real AVPixelFormat and the swscale flags, and PlanCodec can return a Result that fails when the codec is not installed or cannot take the size even padded.

This header keeps only the table, the size rules, the frame-rate check and the look-ups. I am widening the comment on IsCodecInstalled to say that it means the installed FFmpeg has an encoder for the codec. Whatever calls PlanCodec, and FrameEncoder::create, probably needs the new include and has to handle the failure. Tests should confirm that a too-large frame fails to plan, and that "DIB " always plans.